The DOS-style wildcard matcher exists only as the exported C entry point `MatchDosWildcard`. It takes `int32_t` flags, returns 0 or 1, checks for null arguments, and depends on the whole public header. Internal C++ code that needs wildcard matching has to go through that public interface. It should instead be able to use the matcher as an ordinary internal utility with a plain boolean interface, in line with the module namespaces the rest of the library now uses. Outside callers of `MatchDosWildcard` must see no change in results, including for null arguments.

Today the matcher is `extern "C" ZUBOAPI MatchDosWildcard`, built on `zubo.h`. It returns 0 when either pointer is null, turns `ignoreCase` into a bool with `!= 0`, and signals every failure and success as 0 or 1. The algorithm itself is sound. It anchors the head segment before the first `*` and the tail segment after the last one, fails early when `headLen + tailLen > tlen`, and places each middle segment at its leftmost fit within what the head and tail leave. The problem is only its packaging: it is fused to the public ABI, while other modules are moving into namespaces such as `zubo::console` and `zubo::recordlist`, with exports kept apart from the logic.

I will make the core a plain C++ function in `zubo::util`, declared in its own header. It will take and return `bool`, with the algorithm untouched. Keeping the export and calling it from inside would drag the public header and C types into every internal user, so that is not the way. The null checks do not belong in the core, because it calls `strlen` on both arguments and needs valid strings. They belong at the ABI boundary, and so does the mapping of a nonzero `int32_t` to true.

What else changes: the exported `MatchDosWildcard` still needs a home. It is probably a thin wrapper that checks for null and calls the new function, and I need to look at where the other exports now live. Any internal callers should switch to the new header. Tests should pin the exported behaviour: null pattern or null text gives 0, and a nonzero `ignoreCase` folds case. They should also cover the core's results for an empty pattern, a lone `*`, a pattern without stars, head plus tail longer than the text, repeated stars, and middle segments that need the leftmost placement.